When several sensors send to the same UDP port, the live recorder writes all their rows into one CSV, so their data is mixed and hard to separate afterwards. I want an option that writes each sender's rows to its own CSV file, named from a pattern the user gives. The end-of-run summary should say which file holds which sender address and sender id, and how many senders were dropped once the file limit was reached. The recorder should also be able to join multicast groups and listen on a chosen network interface, since sensors often send that way.

Today `Recording` has at most two outputs: one `CsvRun` and one `CaptureRun`. `writesCsv` is true when there is no capture path or `--csv` is given, and the summary, the reader-gone check, the stalled-reader error and the run notes all read counters straight off `CsvRun`. There is no output that splits rows by who sent them. The socket options carry only port, receive buffer and source address, so a run cannot join a multicast group or bind to a particular interface.

The CSV code is being split so that `CsvFile` is a single writer plus its rotating `KeptFile`, and `CsvRun` keeps the per-run work (filter hint, frame extent) and exposes its file through `output()`. Every place here that reads `rowsKept`, `bytesWritten`, `rowsSelected`, `rowsLost`, `readerGone` or `file()` therefore has to go through `csv->output()`. The stalled-reader check also gets shorter, because `CsvFile::readerStalled()` already makes sure the file is open. A new `PerSenderRun` can hold several `CsvFile`s without copying the writer and rotation logic. That is why I add one handler that owns many files, rather than adding a `CsvRun` per sender: the pipeline learns of senders only as datagrams arrive, and one handler can give every file the same segment starts.

The pattern is read through `checkedSenderPattern` and stored as `senderPattern`. A pattern turns off the single CSV, so `writesCsv` becomes true only when the pattern is empty and the old rule holds. This makes the two CSV outputs exclusive. That lets the status text for the per-sender run simply replace the CSV text (rows written and number of files), with the capture count still appended after it. A capture can run alongside either. The start line gets the pattern in place of the CSV path when there is no single CSV. A capture-only run still passes an empty string, as before.

At the end, `finish` adds `senderAccount`, which lists each file with its row count and its address/sender_id pairs. If senders went past `PerSenderRun::maxFiles`, it also reports the telegrams and senders that were not written. Lost rows from both CSV kinds are summed for `runNotes`. The removed-segment count still comes only from the single CSV, and whether per-sender files can lose records to removed segments needs a look. The reader-gone and stalled checks stay tied to `csv`, since those concern standard output. Whether `checkedSenderPattern` refuses "-" also needs a look.

For the socket, `socketOptions` fills `groups` from `checkedGroups` and sets `interfaceName` only when the interface option is present. The socket code and the option definitions have to accept these fields, and the help text should describe them.

Tests should pin down several things. A pattern alone produces no single CSV, even alongside `--csv`. A pattern combined with a capture writes both. The summary names each file with its sender addresses and ids, and the message about senders beyond the limit appears only when some were dropped. The start line shows the pattern. Rows lost in per-sender files show up in the run notes. Existing CSV-to-standard-output behaviour, a quiet exit under `| head` and the stalled-reader error with its undelivered row count, must not change. On the socket side, a group and an interface given on the command line should reach the socket options, and leaving the interface out should leave `interfaceName` unset.